The RGB filter's pixel predictor, which picks the previous byte, the byte above, or the one above-left, is written out twice: once in the encoder's encodeRgb and once in the decoder's rgbDecode. The two copies have to produce exactly the same prediction or round trips break. I want one shared definition so they cannot drift apart.

encodeRgb predicts each byte once i is at least rowBytes + 3. It takes U from the row above and L from three bytes before that, forms p = prev + U − L, and picks whichever of prev, U or L is closest to p. Ties go first to prev, then to U. It then stores pred − plain[i]. The decoder's rgbDecode has the same block inline, reading U and L through its masked window. The only difference between the two is where the bytes come from. The selection logic itself is identical, and it exists in two places that must stay in lockstep.

I'll move the selection into a small inline function, rgbPredict(prev, U, L), in a header under unpack, next to audio_predictor.h, and include it from both sides. Each caller keeps its own way of reading U and L. Only the choice becomes common, so the helper takes values, not pointers. The tie order (pa ≤ pb and pa ≤ pc, then pb ≤ pc) and the int arithmetic must carry over exactly, because any change alters the output bytes. A test should round-trip RGB data through encode and decode. It should include rows where pa, pb and pc tie, and check that the encoded bytes stay the same as before.